The open-list benchmark still builds the main window over a bare loaded table and a hand-filled editor context that is given its clock separately. The main window now takes the reminders object and its editors instead, so the benchmark no longer matches what the program does. It should build its window the same way the program does, so that its timings stay meaningful, and it should report clearly when the reminders fail to load.

Today BM_OpenList takes a table from Loaded, makes an EditorContext over it, sets its clock pointer by hand, and builds MessageOrder over data->table(). MainWindow's constructor now takes a const ReminderEditors&. It reads the repository, the clock and the texts through editors.reminders() and editors.texts(), and it listens to Reminders::changed. The old setup no longer fits that signature. It would also skip the path the program takes: loading through Reminders and waiting for the file.

So I build a Reminders from the FakeClock and a MemoryReminderStore filled with Rows for the requested size, call load(), and wait with waitForFile(). If the wait fails or isLoaded() is false, I call SkipWithError and return rather than time a window over an empty table. The editors become a const ReminderEditors over the reminders and the FakeSoundPlayer, so the clock comes from Reminders and there is no separate pointer to set. MessageOrder is then built over reminders.repository().table(), with update() kept as before. The include of ReminderEditor.h changes to ReminderEditors.h, and app/Reminders.h is added. The loop body stays as it is. Loaded may now have no users here, which is worth a look.